The FlashTool class carries small lint-level warts: check() does not modify the tool but is not declared const, and a tiny text-writing helper is a private member even though it uses no object state. I want these tidied, with no change in behaviour, so static analysis runs clean.

In FlashTool, check() loads the firmware file through FirmwareFile::load and writes a summary, but it is not declared const. It probably only reads options and writes through human(), which is already const, so check() should be const as well. The private member say(QIODevice&, const QString&) only writes text to the stream it is given and touches no member state. That is why an analyser flags it. Making it static is one option, but the cleaner fix is a free function in the implementation file's anonymous namespace, next to instrumentText and answerText, and then its declaration leaves the header.

Other call sites of say inside FlashTool members still resolve to the free function, because it is declared above them in the same file. I also want to replace the literal 16 hex base with a named constant and add braces in closingText. This is a pure refactor, so existing output tests for check and list should pass unchanged. The check output text is the thing to pin down.